The matrix-eigenvalue VQE solver gets its gradient from parameter shifts. Each rotation costs two extra full simulations, or four if it is controlled. Each of those simulations ends with a dense 2^n x 2^n matrix-vector product. With several layers of the ansatz, every BFGS step therefore does many times the work of one energy evaluation, and the solver slows down as qubits and layers grow. The gradient should be exact and cost about the same as a couple of simulations, whatever the number of parameters. Energies and minima must stay unchanged, so results stay stable for users.

Today `Problem` holds the qubit count, the list of rotations (`ops`, where parameter i drives `ops[i]`) and the normalised matrix as a row-major vector of doubles. `energy` turns the rotations into `t3::Op` gates and runs them on a fresh `StateVector`. It then forms <psi|A|psi> with a hand-written double loop over the full matrix. For the gradient it calls `expectation` again for each parameter. A plain rotation takes shifts of plus and minus pi/2. A controlled one uses the four-term rule with shifts of plus and minus pi/2 and plus and minus 3pi/2, weighted by d1 and d2. So one gradient costs two to four simulations, each ending with a dense product, for every parameter. With several layers that cost dominates BFGS.

The engine now has a layered-circuit service that evaluates an energy for an observable and does a single adjoint pass for the gradient. I want to move the ansatz onto that service. I will build a `t3::LayeredCircuit` once per problem, adding one rotation step per op with the parameter index equal to its position, and wrap the matrix as a dense `t3::Observable`. `energy` then calls either `circuit->energy` or `circuit->gradient` on a fresh `StateVector(p.n)`. I could instead keep the shift rule and only speed up `expectation`, but that keeps the cost per parameter. The adjoint pass costs a forward run and a backward run regardless of parameter count, and it is exact, so BFGS sees the same kind of gradient as before.

Mapping the ops needs care. I translate RZ to the Z axis and RX to X, and treat everything else as Y. That is correct only if the ansatz uses just those three kinds, which I should confirm where the layer is assembled. A control is added only when `control >= 0`, as before. The matrix is real and becomes complex entries for `Observable::dense`. I also need to check that `add_rotation` uses the same angle convention as `make_gate` for RX/RY/RZ, exp(-i theta P / 2). If it did not, the energy landscape would rescale and the gradient would be off by a factor.

Ordering in `huvelin_solver` matters. The circuit must be built after all layers are appended to `ops`, so that parameter i still lines up with step i. The zero-matrix early return happens before the build, so it never touches a null circuit. The matrix now moves into `build` rather than being stored. With that, `expectation`, the shift constants and the use of `M_PI` go away.

I run the call through `tvx::engine_work` with a work estimate so that the engine call is handled like the kit's other engine work. I should check what that helper does with the estimate. The estimate is (number of ops plus dim) times dim, since the steps cost about dim each and the dense observable about dim squared. I triple it for a gradient to cover the forward, backward and observable passes. It is rough but monotone in the right quantities.

A test should pin down several things. The energy at random theta must match a direct state-vector computation of <psi|A|psi>. The adjoint gradient must agree with central finite differences, including on the controlled rotations, where the old four-term rule was easy to get wrong. The solver's minimum on small symmetric matrices must still equal the smallest eigenvalue within tolerance. A zero matrix must still return 0.0.